When one of the pseudo-console tests for the zodiac program fails to start its run, the failure message says only that `started()` was false. It gives no hint of which step failed: making the pipes, creating the pseudo console, setting up the attribute list, or launching the process. It also omits the Windows error code. That makes failures on CI machines or older Windows builds hard to diagnose without rerunning under a debugger. When a run does not start, the test output should say which step failed and include the error code Windows reported.

Today the ConsoleRun constructor goes through a series of Win32 steps. It creates two pipes with CreatePipe and calls CreatePseudoConsole with a 400 by 50 size. It starts a reader thread, builds a one-entry proc-thread attribute list carrying the pseudo console, and then calls CreateProcess on the launcher. Any failure makes the constructor return early or simply leave process_ null. The tests then see started() as false and report a bare assertion failure. The information about what went wrong exists at the moment of failure and is thrown away.

The fix I want is to record a short human-readable reason in the object and let each test stream it into its ASSERT_TRUE(run.started()). I'll add a std::string member for it and a const accessor that returns it by reference. An empty string means nothing was recorded. A constructor that throws is the other option the code suggests, but the tests construct ConsoleRun on the stack and expect to query it. Throwing would also skip the destructor's cleanup of whatever was already created, such as the reader thread. A returned status doesn't fit a constructor either. A stored message keeps the control flow exactly as it is and only adds text.

For each failure point I capture GetLastError right away, before any other call can overwrite it. For CreatePipe this happens inside the failure branch, before anything else runs. CreatePseudoConsole reports through an HRESULT rather than the last error, so I keep the HRESULT itself instead of collapsing it to a bool with SUCCEEDED. I print it as an unsigned long so the familiar 0x8007... values don't come out as negative numbers. Decimal is less readable than hex, but it is unambiguous, and std::to_string keeps it simple.

There is one edge case with CreatePseudoConsole. On failure its out parameter isn't guaranteed to stay null. The destructor probably closes console_ when it is non-null, so I explicitly reset console_ to nullptr in the failure branch to avoid closing garbage. The input and output pipe ends it was handed are closed regardless, as now.

The attribute-list step combines InitializeProcThreadAttributeList and UpdateProcThreadAttribute in one condition. A single message covering both is acceptable, with the last error identifying the cause. For CreateProcess I add an else branch that names the launcher, since a wrong path is the most likely failure there. launcher is already in scope as a string. I don't touch the flow after process creation, and DeleteProcThreadAttributeList still runs either way.

All three tests that assert started() (the parameterised dialogue test, CtrlZEndsTheInput, and WithoutLineInputEnterEndsALine) need the streamed reason appended. No new test is really warranted, because forcing these Win32 calls to fail from a test is impractical. What matters is that a successful run leaves the message empty, and that any failing step records a non-empty message naming the step and carrying the code. Reading the code and checking that the existing tests still pass covers that.